A single cursor execute reads its parameter row and converts every value before the statement takes the connection. It then binds from that snapshot. Around this sits a lot of extra state: a per-thread record saying "an operation of this connection runs here" although no use is held, a count of executions so a nested execute can displace the outer one, and stored conversion errors that are replayed later. This is hard to reason about, and it treats code as running inside the connection when it is not. The wanted outcome is that a single execute reads and converts its values while binding, like executemany, with the same error behaviour.

Today ExecuteOperation builds a TEarlyValues for a non-many call with parameters and reads it under a TEarlyRead scope. That scope pushes the connection onto a thread-local list, so TEarlyRead::Here and OperationRunsHere answer true while the program's __len__, __index__ or __float__ run, even though no use is taken. FExecutions is bumped so a nested execute is detected afterwards and the outer one stops with "its parameters". SetRowValues then looks each item up in FEarly, copies the stored value or replays a stored exception_ptr. Only the row's own error and items whose conversion raised the program's own error are recorded for replay. Items the library refused are converted again so that the parameter's name appears in the message.

I want all of that gone. The single-row path should instead resolve the row inside the use, the way the executemany path already does. An iterator or array.array is read through TPythonSequence. A dict, tuple or list is passed to PrepareParamRows as it is, since the caller keeps it alive for the call. Any other object goes through ParamRowObject. If that fails with a Python error, the error is raised as the program's own. If it returns nothing without an error, the object becomes the row's one value. A made row is kept in Rows so it lives through binding. In SetRowValues, Set goes back to calling ParamValueOf with the parameter's name and then CheckExecutionGoesOn. That check probably still stops an execution whose statement a conversion replaced, which covers what FExecutions was for.

The alternative the code suggests is to keep the snapshot and only fix the pretended-use flag. But the flag exists only because the snapshot reads values before the use is taken, so fixing the flag alone leaves the replay logic in place. Removing it also lets Within and InsideExecution depend only on Use.Nested() and Conn->Executing().

Beyond this header, the TEarlyValues method bodies and any tests that use TEarlyRead or TEarlyValues still need a look. The <exception> include can go because exception_ptr was its only use here. Tests should cover single executes with a tuple, a dict, a list, a generator, an array.array, a custom mapping whose keys raise, a custom sequence whose __len__ raises, and a bare scalar. They should also check that errors arrive in item order with parameter names, and that a value whose conversion runs another execute on the same cursor stops the outer one.